The startup test checks the configuration cycles seen on both bridges and what is written back, but it never checks the raw port traffic. If the code reads back or restores the 0xCF8 address port, or makes extra accesses, the test still passes. It should catch that.

The test already checks the decoded cycles. Each one should be 4 bytes wide, with addresses starting at 0x80000000. The second bridge's block is offset by 0x800 for dwords 64 and up. The test also checks that the writes match the reads except for host register 0xE7 bit 7. None of this looks at the port-level sequence. A startup routine that saved 0xCF8 before each access and restored it afterwards would produce the same cycles, so it would slip through.

I'll assert on pci::port_log() right after the cycle checks. The log must have exactly 512 entries. Entries alternate: a 4-byte write to 0xCF8 whose value equals cycles[k/2].address, then a 4-byte access to 0xCFC. I check the 0xCFC entry's port and size but not its direction, because that half is a read in the read phase and a write in the write-back phase. The exact count is what rules out readbacks or restore writes to the address port. The log probably needs to be reset by the fixture before each test, and that still needs a look.